On X11, the settings window shows controls for options that nothing on X11 can carry out: haptic ticks, hiding from screen sharing, and how hidden and windowless apps are displayed. Users can toggle them and nothing happens. These controls should not appear in any pane on X11. The general and shortcuts panes should also be checked, so that every pane is covered.

The pane test in PaneRowsTest walks windows, appearance, backdrop, pointer and about. For each pane it checks that more than one QGroupBox is built. It never visits general or shortcuts. It also never checks which controls are present, so a pane can offer a setting that the X11 backend silently ignores. I want the pane builders to leave out the rows for K::hapticTicks, K::hideFromScreenSharing, K::hiddenAppsDisplay and K::windowlessAppsDisplay entirely. Greying them out would still show users something that cannot work. Where those rows are built, probably in the general and windows pane code, still needs a look. I also need to confirm that each control is named after its key, so that findChild by object name is a valid test.

In the test, I add general and shortcuts to the loop. For every pane I assert that no child QWidget carries any of those four key names. The existing group-box count must still hold after the rows go. If removing these rows leaves a group box empty, I should drop that box too.